When a page's pager has only numbered links, the learner picks the link whose query holds the next larger number as the next page. A relative link such as "?q=…" can't be sent to the server, and it must not hide a usable server-path link. That choice needs a pinning test.

The learner has to find the next page of results from a page with no "next" text, only numbered pager links. It takes the link whose query carries the next larger number. A link written relative to the page, starting with "?", is no use for a later request to the server. It also must not win over a link that has a real path and points to the same kind of page. The existing tests build pages with Page() and feed two saved pages through Offline() into Learn(). So I put a pager paragraph into the first page just before "</body>" and check proof[0].nextUrl.

I want three cases. A server-path link alone ("/find?q=alpha&amp;n=5") should come out decoded as "/find?q=alpha&n=5". A relative link alone should give an empty nextUrl while learning still succeeds. With the relative link first and the server link after it, the server link must still be chosen. This third case pins the rule that skipping a relative candidate does not end the search early. If the learner's picking logic does not skip relative links yet, it needs a look, and probably a fix there.